The report properties window reaches into the tray application's global object for two things: the explorer program used to show a path, and the session for hosts copies. That ties the form to the tray app and makes it hard to build or test on its own. It should get both from whoever registers it.

Today TfmRepProp has a default constructor. btGotoClick calls ShowPathOrFolder(path) with no explorer program passed in. ShowHostsCopy calls ShowJailedHostsCopy(jailed), which reaches TrayApp().HostsCopy inside the hosts manager. So the form depends on the global tray application with nothing in its interface saying so. I'm turning that into constructor parameters: a const reference to the explorer program string and a THostsCopySession reference. Both are stored as reference members and passed on to ShowPathOrFolder and ShowJailedHostsCopy.

RegisterReportPropForm takes the same two arguments and captures them by reference in the factory lambda. That only works if the caller's objects live as long as the registered form classes, so I'm noting this in the header. RegisterViewForms has to pass needs.ExplorerProgram and needs.HostsCopy. The hosts manager, status form, inet page and autorun dialog get the same treatment. The existing behaviour stays: no action when the manager is already open on a copy. A test should construct the form with a fake session and check that Expect is called with the copy's name.